The engine sources have drifted into mixed formatting. Some files put opening braces on the same line and others on their own line. Include blocks mix system and project headers in no fixed order. Trailing comments are padded into columns, and long constructor initializer lists take one line per member. Every review ends up carrying whitespace noise, and reformatting one function churns its neighbours. The project should have one mechanically applied style across files like the player's action and step code, the character header and the test world, with no change in behaviour.

The player's action file is a good example of the drift. `MoveAttack`, `Fire`, `GetSafeGroups`, `PickItUp`, `MoveHolding`, `CheckChatting`, `SkipChat` and `EndChat` all open their `if`, `else`, `for`, `switch` and local `struct Pair` blocks on the same line, with `} else {` chains. The function bodies themselves already open on their own line. The anonymous namespace uses `namespace {` and closes with two spaces before `// namespace`. The switch cases in `PickItUp` have two spaces before their comments. The includes start with `engine/Player.h`, then `<cassert>` and `<cmath>`, then the other project headers. Other files follow yet other orders: `media/` headers sit between `engine/` ones, and system headers sometimes come first.

I want one rule set applied by the formatter everywhere. Braces go on their own line for every block, including namespaces, enums and local structs, and `else` sits on its own line. A trailing comment gets one space before `//` and is not aligned into a column; this applies to member declarations in the character header and to the timing constants. Constructor initializers are packed to the line limit instead of one per line. Includes go in one sorted block of project headers followed by a block of standard headers. The only exception is a source file's matching header, which stays first.

That exception explains why `engine/Player.h` moves here but not in the step file. The step file keeps it on top, and the busy world file keeps `BusyWorld.h` on top. This file probably isn't named after the header, so the formatter doesn't treat `Player.h` as its main include and sorts it in with the rest. I could force it to stay first by hand, but that would fight the tool on every future run. It only costs the self-containment check for `Player.h`, and the step file still provides that check because it includes the header first. I prefer a rule I never have to override.

I also considered reformatting only the lines touched by future changes. That keeps history tidier, but it leaves files half in each style for a long time, which is exactly the noise I'm trying to end. One pass over whole files, with no logic edits mixed in, is easier to review and easier to skip with blame tooling.

Moving standard headers after project headers can expose a project header that depended on something included earlier. In this file `GetSafeGroups` uses `std::uint32_t`, and it probably gets that through the character header, which still includes `<cstdint>` itself. I still need to build every translation unit to catch any header that silently relied on the old order. The busy world file keeps `<GL/gl.h>` in its own block and moves `<malloc.h>` into the standard group; that also needs a compile on each platform. The `assert` messages, the `Refusal_Lines` table and every condition stay token-for-token the same.

There is nothing behavioural for a test to pin. The check is that the whole tree compiles without new warnings and the existing test suite passes unchanged. Running the formatter a second time should produce no edits, which shows the configuration is stable. A CI step that fails on unformatted files would keep the style from drifting again.